The bulk operations that delete a month, delete all purchases, or clear the whole database commit their changes with no description. The app is gaining undo, and each undoable change needs a readable label so the user can see what undoing would reverse. These three destructive operations should carry descriptive labels like the other database changes do, so they can be named and undone.

Right now DeleteMonth, DeleteAllPurchases and ClearDatabase each build a ChangeSet over fs_ and folder_, stage writes or removals across every category and item, and commit. No label is attached. Elsewhere, purchase recording, catalogue edits and AddMonth now record a Note on their ChangeSet before staging, and the totals repair records one just before committing, so the undo history can name each entry. These three are the most destructive changes in the program and still go unlabelled, which would leave them as the worst-described entries in the history.

I record the note right after constructing the ChangeSet, the same way AddMonth does. These operations touch the whole database rather than one category or item, so both focus arguments are empty, as in "Add month". The labels are "Delete month " plus the month key, "Delete all purchases" and "Clear data base". DeleteMonth returns early for kAllMonths before any ChangeSet exists, so that path records nothing, and that is correct. A test should run each operation, undo it, check that the entry's label matches, and check that the files come back.